Fine volume (@v) runs the wrong way on every track. Real songs set @v0 once on each FM track and expect the loudest level, but today @v counts up toward loud: @v0 is nearly silent, v8 is treated as @v106, and the PCM tracks follow the same backwards law. @v n should be an attenuation of n steps of 0.75 dB, with @v0 the loudest and @v127 silent, on FM and PCM tracks alike. v0–v15 should keep their levels (v8 is unity on PCM), and FA/F9 should step within whichever form is in force.

Right now a PCM channel stores a `volume_code`, and its gain comes from `PcmVolumeGain` of that code. `PcmVolumeCodeOf` sends 00–0F through `PcmCoarseVolumeCode`. It maps 80–FF to `(operand & 0x7F) + kPcmFineVolumeOffset`, where the offset is chosen so that @v106 lands on the unity code. `PcmVolumeStep` nudges the stored code by ±1, clamped to 0–255. All of this assumes the sequencer's model, in which `kVolumeTable` puts v0–v15 at @v85–@v125 and a larger @v is louder. The test helper even picks @v127 as the voice's own level.

That model is inverted. In real songs @v is an attenuation added to the carriers' TL, and songs that write @v0 on every FM track now come out near silent. The sequencer is getting the real law: a coarse attenuation table in which v15 is loudest and v8 equals @v21, `VolumeAttenuation` to read an operand, and `VolumeStepped` for FA/F9. Since the PCM side borrowed the old convention, it has to move with it.

The choice is between keeping the PCM code ladder with a new offset and giving up the code for @v altogether. Volume codes are a coarse ladder, and no offset makes "one code per 0.75 dB from @v0 = unity" fit. So I'm making `PcmVolumeGainOf` return a gain straight from the operand. For v n it keeps `PcmVolumeGain(PcmCoarseVolumeCode(n))`, so v8 stays unity. For @v n it uses 10^(−0.75·n/20), so @v0 is unity and @v8 is about −6 dB. That matches the FM rule that eight TL steps make 6 dB. `PcmVolume` writes `gain_q12` from it, and `volume_code` goes away along with `SetVolumeCode`.

Stepping has to change too. FA/F9 now mean "one v index" after a v and "one attenuation unit" after an @v, each clamped to its own range. The PCM module can't recreate that from a bare gain. So the sequencer keeps the operand, steps it, and sends the resulting operand through `pcm_volume`. I'm removing `PcmVolumeStep`, the `pcm_volume_step` hook and `ForwardPcmVolumeStep`, and documenting that `pcm_volume` carries the volume in force. The static_assert tying `kPcmFineVolumeUnity` to `kVolumeTable[8]` goes as well, because neither name survives. The sequencer's default becomes operand 0x08, which matches the unity gain a channel starts with at reset. For a nine-track song the sequencer should send no volume to the lone ADPCM voice, because that chip has no volume control. I need to confirm that it really skips it, and I'll add a note to the header.

For edge cases, a coarse operand above 0F but below 80 should count as v15. `VolumeAttenuation` clamps it that way, and the `PcmVolumeGainOf` comment promises the same, so I need to check that `PcmCoarseVolumeCode` really clamps rather than indexing out of range. @v127 on PCM gives about −95 dB, which rounds to a gain of zero or near zero in Q12. That is fine as "silent". At @v0 the gain of 1.0 becomes exactly 4096.

Tests should fix these behaviours. On PCM, @v0 is unity, @v8 is 6 dB below it, @v127 is effectively silent, and v8 is unity. The FM tests already check that @v0 on all eight tracks plays at the voice's own level and that each eight units fade by 6.02 dB. On the sequencer side, FA/F9 should clamp at v0/v15 and at @v0/@v127 without crossing between the two forms. The helper that used @v127 as full level needs to move to @v0.